Today a calculation pass takes its options only from the settings file. The main window is gaining calculation option controls, and what the user sets there should drive the next pass alongside the settings. The options the window will use should also be readable from outside, so tests can check them without running a full pass.

Right now `calculer` calls a file-local helper, `options_calcul(parametres_)`. That helper gets the options from `options_depuis_parametres`, then overwrites `graine` with the current milliseconds so every desktop pass draws fresh BCa noise. Because it is a free function in an anonymous namespace and only receives `Parametres`, it cannot see any widget. That is why it cannot reflect the new option controls, and no test can reach it. I am turning it into a public const member, `MainWindow::options_calcul()`, declared in the header next to the other query accessors. It reads the settings and the controls, and `calculer` just calls it.

The per-pass seed must not be lost in the move. The member should still seed from the clock, otherwise BCa results would quietly become repeatable. With the helper gone, this file no longer needs the `chem/calculation_settings.hpp` and `QDateTime` includes. The header needs `chem/calculation_options.hpp` to return the type. A test should check that changing a control changes the returned options, and that the values coming from the settings still pass through when the controls are left alone.